The factory preset groups and categories (Brumo with Lead, Backs, Adlibs and FXs; Zolvane; Silvaret; Stream & Video; Music Styles with its five style categories) are defined separately in the preset menu and in the factory preset loading code. The preset property identifiers such as name, artist and category are also declared twice. The two copies can drift, so a group or category renamed or added in one place silently disappears from the browser menu. There should be one definition that both sides read, with no change to how the menu looks or behaves.

Today createPresetBrowserMenu relies on a file-local table, browserGroups, that pairs each group name with a juce::StringArray of categories in menu order. A group with no categories lists its presets directly under the empty category. Before walking the groups, it adds any preset whose artist equals a hard-coded "Brumo" string and whose category is empty straight to the root menu. The same group and category names also appear in the factory preset code as groupBrumo, brumoCategories, styleCategories and so on. nameProperty, artistProperty and categoryProperty are redeclared in both anonymous namespaces. Nothing ties these copies together.

I'm moving the group list into a shared factoryPresetGroups table and the property identifiers into a shared properties header, and both places will include them. The menu keeps its cursorProperty because only it uses that. The shared table's categories become a standard container of entries that each carry a name. So the checks change from isEmpty to empty, and lookups and submenu titles use category.name. The root-level loop will compare against factoryPresetGroups[0].name rather than a separate "Brumo" constant, so the first entry in the table must stay the group whose uncategorised presets sit at the top. That ordering assumption is worth a comment in the shared header. A separate constant would only bring back the duplication I'm removing. I'm not building the menu from the tree's own ordering because the std::map sorts alphabetically, and the table is what fixes menu order.

The map lookups take juce::String keys, so passing group.name and category.name still works if those are const char*. I should confirm the types in the new header. The loader needs matching updates: its own entry table and the PARAM, value and id identifiers now come from the shared headers. It also gains a well-formedness include, which I'll check separately.

A test should build the browser menu from the factory set and confirm it has the same top-level items and submenu order as before. That means the uncategorised first-group preset at the root, then each group in table order, and category submenus in declared order with empty ones skipped. A second check should confirm that every factory preset's group and category appear in factoryPresetGroups, so no preset is left unreachable from the menu.